The test-build script hook can drive the sheet's pages, buttons, lists, fields, message boxes and file dialogs, but it can't touch the new remote window opened from the grab-screen page. That means the remote calculator can't be tested end to end in a simulated run. Scripts should be able to click a named key on the remote window's drawn calculator. They should be able to wait until the simulated calculator has taken the typed entry and the window shows its current screen, and then close the window. The message-box answering must not dismiss the remote window.

Today the script hook runs TryStep on a timer and knows only sheet-level verbs. AnswerMessageBoxes walks every dialog window and presses the first button of anything that is not a file dialog and has no IDC_INPUT field. The remote window is a modal dialog opened from the grab-screen page through CWin32RemoteWindow::Run, so the current loop would count it as a message box, log it as a "message:" and dismiss it straight away. My first fix is to skip any dialog that holds an IDC_REMOTE_FACE control, the same way input dialogs are already skipped.

Next, scripts need to reach the window. CWin32RemoteWindow::GetOpen gives me the open instance. I only want to treat it as present once its HWND exists and is visible, so a step that comes too early returns false and the timer tries again, just as other waits in this hook do. A small helper, ShownRemoteWindow, keeps that check in one place for all three new verbs.

For "remote-key NAME" I look the key up with FindKeyNamed. An unknown name is a script error and not something to wait out, so it logs "unknown key", marks the script failed, and ends the step. For a known key I want a real click, not a call into the logic, because the face's hit testing is part of what is under test. I take the face control's client rectangle and use FaceFit::Into to map the key's centre from table coordinates into pixels. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP to the face. Posting instead of sending keeps the tick from re-entering the window's handlers.

"remote-shows TEXT" is the part that needs care. Comparing window pixels alone would not prove that the right thing was typed, and checking history alone would not prove the window redraws. So I need the simulated calculator itself. The sheet owns it, so I add SetTestScriptCalculator, which main calls under VANTREL_TEST_HOOK when a simulated calculator exists, and I keep the pointer in g_script. The check passes when all of these hold: the remote logic's key queue is empty, some home history entry or answer equals TEXT, and the window's shown bits match what BuildPictureBits produces from the calculator's current screen at CRemoteLogic::SCREEN_ZOOM. The screen bytes get inverted before building, to match how the window presents them. I still need to confirm that the polarity and zoom are the same ones the window uses, or the comparison will never match. Without a calculator pointer, as in a non-simulated run, the step just waits, so such a script would time out and not pass by accident.

"remote-close" posts IDCANCEL to the remote window's HWND, which mirrors how "close" posts IDOK to the sheet. The header comment that lists the verbs needs the three new entries, and it needs a forward declaration of CVirtualCalculator. Separately, the grab-screen page needs its IDC_REMOTE case and its ShowRemoteWindow.

A test script should open the grab-screen page, press the remote button, and then click keys such as digits and an enter key by name. It should then expect remote-shows with the entry or result text and finish with remote-close followed by close. The log should show that no "message:" line was written for the remote window. A script with a misspelled key name should fail quickly and not hang.